This header carries a free helper, userProjectionEdgeValue, that computes the user projection's edge radius apart from the projection itself. That risks two definitions of the chart edge drifting apart. The header should keep only the user-projection set-up and drop the stand-alone edge calculation.

Today userProjectionEdgeValue takes a ProjectionSetup, converts domainDegrees to radians with degreesPerRadian, and sums coefficients[i] times m to the i over i from 1 to termCount. It then multiplies the sum by coefficients[0]. Per its comment, the inverse projection treats any radius not below that value as off the chart. Because it sits as an inline free function next to UserProjection, any caller can compute the edge from any set-up. I would rather the edge test live only where the inverse projection is, so the polynomial is evaluated one way in one place.

Before deleting it I need to search the project for every caller and point each one at the projection's own edge handling. Probably that is just the inverse path for kind 10. The a(0) factor, the sum starting at i = 1, and the "not below" comparison must carry over unchanged. A test should pin the boundary. For the default set-up, where rho = R / pi over 180 degrees, a radius just under the edge should invert to a point. A radius exactly at the edge should be rejected as off the chart. A case with termCount of zero is also worth checking, since the sum is then zero.